When the registration pages preview presses "1" in the register-later dialog, the tool should report the answer given, in the form "register-later: answer 1". It should not print the separate result and end code it prints now. The preview test has to expect that reporting.

The test drives the preview by clicking LATR, taking a screenshot, then pressing "1". It checks that the run did not crash and that stdout contains "register-later: result 0, end code 1". It also checks that the screenshot is the dialog's own size, narrower than 600 pixels. That pair of numbers makes the reader work out which one reflects the button pressed. The preview's report is probably becoming a single "answer" value, so this expectation has to follow it. I still need to confirm the exact wording in the preview tool itself.

Only the string changes. The crash assertion, the dumping of out and err on failure, and the width check stay as they are. The test should pin down that pressing 1 produces answer 1, and it should match exactly that text so a stale two-value format cannot pass. Other preview tests are moving to shared helpers. This one keeps its own preview call, and I leave that alone here.